The rendering tests use short, generic suite names such as BoxBlend, Clipping, TextureTint, TextureScaling, Backdrop and PngFiles. In the full test list or a failure report, nothing ties them to rendering. They could also clash with a suite of the same name elsewhere in the binary. Other test files are being brought to one convention: each suite name starts with the area it covers. I want every suite in the rendering tests named the same way, so that one name filter picks out the whole area. The test bodies, cases and behaviour stay exactly as they are.

Today this file's suites carry bare descriptive names. There are parameterised fixtures (BoxBlend, Clipping, TextureTint, PngConversion, UnreadablePng), plain TEST suites (TexturedBlend, TextureScaling, MalformedImages, Backdrop) and one file fixture, PngFiles, used by several TEST_F cases. The two PNG parameter fixtures derive from PngFiles. In the listing these read as Cases/BoxBlend.GivesTheExactSourceOverValue/HalfRedOverGrey and TextureScaling.HugeRectangleMapsWithoutOverflow, and nothing says they test rendering.

The need is consistency and selection. The other test files are moving to area-prefixed suites. The settings tests get their own SettingsTest fixture instead of sharing RecordingHostTest, the profile reader's quote fixture becomes ProfileReaderQuoteTest, and the missing-objects crosshair fixture becomes MissingObjectsCrosshairTest. Following that, every suite here should start with "Render". Suite names also live in one namespace per test binary. GoogleTest rejects two different fixture classes registered under one suite name, so unique prefixes cut the risk that a later generic name like Backdrop collides with another file's.

I could instead wrap everything in a nested namespace or rely on file-based filtering. But GoogleTest's reported names ignore C++ namespaces, and filters work on suite names, so only renaming the suites themselves helps. Adding a separate base fixture, as the settings file does, isn't useful here. Most of these suites are plain TEST or already have their own fixture class, so a straight rename to RenderBoxBlend, RenderClipping, RenderTextureTint, RenderTexturedBlend, RenderTextureScaling, RenderMalformedImages, RenderBackdrop, RenderPngFiles, RenderPngConversion and RenderUnreadablePng is enough.

Each rename has to reach every place the name appears. That means the class declaration, every TEST_P or TEST_F using it, and the INSTANTIATE_TEST_SUITE_P that names it. The instantiation prefix "Cases" and the CaseName() naming stay as they are. The two derived PNG fixtures must name RenderPngFiles as their base. With the longer names those declarations would pass the line-length limit, so I split the base list across two lines, aligned. A missed spot is mostly a compile error. The exception is a plain TEST left on an old suite name, which would still compile because TEST needs no fixture class. I also want no TEST and TEST_F sharing a name with different fixtures, and TextureScaling being TEST-only avoids that. Anything outside this file that filters on the old names, such as scripts or CI filters, probably needs a look.

Nothing in the test logic changes. The helpers MakeImage, PixelAt, Quadrants, Row, RedChannels, PngFile, WriteBytes and FolderEntries keep their names. The expected values stay the same, including the 178/50 blend result and the INT32_MIN and INT32_MAX clip cases, and so do the SetUp temporary-folder handling and which cases each instantiation lists. Only the identifiers that GoogleTest registers move.

No new assertion is needed. The check is that the binary builds and that listing its tests shows every test from this file under a Render-prefixed suite. The count of tests and parameter instances should match the count before. The parameterised names should still end in the case names from CaseName(), such as HalfRedOverGrey and HugeWidth. Filtering on *Render* should select exactly these tests and nothing from the settings, standard or profile reader files.